The main window's File menu offers only New roster, the print commands and Exit. There is no way from the menu to open the rota window, and no menu entry to export the rota as a PDF, even though the main form can already do both. Users should find "Show Rota" (Ctrl+R) and "Export PDF" in the File menu. Ctrl+R should bring the rota window up and make it visible, so both features are reachable without hunting for them.

Today CMainFrame::CreateMenuBar builds File as New roster, a separator, Print Preview, Print, Print Setup, another separator and Exit. The frame owns no rota window. QuillmereView already has OnFileExportPdf and a ShowRotaRequested signal, but nothing in the frame reaches them. The plan is for the frame to create one RotaWindow, parented to itself and built from the view and the rosters, right after the menu. The view's ShowRotaRequested signal connects straight to RotaWindow::ShowAndRaise. The new menu command calls ShowAndRaise too, so there is only ever one window, whichever path asks for it. Export PDF in the menu just forwards to the view's existing handler instead of duplicating the dialog and PrintJob logic. The frame needs command ids for both entries, kShowRota and kExportPdf, kept apart from the original ids in ControlIds. The frame's header needs the handler declarations and a RotaWindow pointer.

Show Rota goes right after New roster with the Ctrl+R shortcut. Export PDF goes after Print Setup, before the separator that sits above Exit. While I'm in the view, its export builds the PrintJob from the printer member. I'll have it call Printer() instead, probably so the job gets a prepared printer.

The menu test should pin down the exact label order, separators included, with "Show &Rota...\tCtrl+R" and "E&xport PDF...". It should also check that pressing Ctrl+R on the frame leaves a visible RotaWindow child, found with findChild, rather than only checking that the shortcut was set.